When the unfiled folder has been deleted from the Favorites on disk, reading the intermediate data still names it on the root through the stored update command. The root then points at a folder that does not exist. Such an update should drop the unfiled name and log why.

Today, ApplyCommands in IntermediateDatasource skips an update only when its NID is gone, and ROOT always exists. So an "update ROOT unid=u" kept from an earlier clean of non-IE data puts unid=u back on the root even after the user removed u from the Favorites. I plan to check this case in the update branch. When the command targets keys::kRoot and carries a non-empty unid that tree.GetNode cannot find, I log "Unfiled folder [%s] no longer exists, not named again", delete the unid argument, and skip the command only if no arguments remain. I don't want to reject the whole update, because other attributes in it may still apply.

The test builds "a u{x} b" with u as unfiled, flushes it, and checks that a fetch shows ROOT's unid is "u". It then removes fav_/u, fetches again, and expects "a b", no unid attribute on ROOT, and the log line. Alongside this, CleanNonIEData should also carry a separator's or query's children with it. A compare case should pin that down.